The help text that ger-host prints for --help is only half in Portuguese. The option descriptions are Portuguese, but the "Usage:" line, the "Options:" heading and the "[options]" placeholder come out in English. Several options also fall back to a value when the user gives none, but the help never says what that value is: the server address, the local SQLite database, and the capture page. The help should be entirely in Portuguese and should state each of these defaults, so that operators can see what the program will do without reading the source.

Describe fills a QCommandLineParser with the program description and every option. HostOptions::HelpOrVersion then returns parser.helpText() unchanged. The option texts are our own Portuguese strings. The frame around them, the "Usage: " prefix, the " [options]" suffix on the usage line and the "Options:" heading, is produced by Qt itself. Qt translates that frame only if its own translations are loaded, and this program does not load them, so the English leaks into otherwise Portuguese output.

I could install a QTranslator with Qt's base catalogue. That ties correct help output to finding the right .qm file at runtime, and HelpOrVersion only builds a string, so it is a poor place to load anything. The simpler route is to take the finished help text and replace those three exact substrings with "Uso: ", "Opções:" and " [opções]". Replacing " [options]" with its leading space keeps it from touching unrelated text. "Options:" is unlikely to appear in any of our Portuguese descriptions. If a later Qt version changes these headings, the replacements will quietly stop matching and the English will come back. That is acceptable, and I will leave a comment explaining why the replacements exist.

For the defaults, --server already passes HostOptions().ServerUrl as its default, but Qt does not print default values, so I will add "Padrão: ws://127.0.0.1:9400." to its description. That has to match what ServerUrl actually holds, and I need to check that. --page has the default "0" in the option itself, so its text gets "Padrão: 0.". --local-db has no default in the option. The fallback, ger-host-local.db in the user's data folder, is probably resolved elsewhere, and I should confirm the file name there before putting it in the text. The texts are built from adjacent literals with _s on the last one, which concatenates into a single UTF-16 literal, and the accented characters are fine in that form.

A test should call HelpOrVersion for help and check three things: the output contains "Uso:", "Opções:" and "[opções]"; it contains none of "Usage:", "Options:" or "[options]"; and each of the three default phrases is present. The version path is unaffected.